Orca 48 announces each box twice, once by its label's spaced-out text («Ордината           С») and once by the box's own name («Ордината С»), because the two differ. Each label should be announced under the same name as its box, so the caption is heard only once.

Right now Form1::BuildControls only calls setBuddy to tie each caption label to its box. The label keeps its visible text as its accessible name, and that text is padded with spaces. Orca speaks the label's name and the box's name separately when they differ, so «Ордината           С» and «Ордината С» both get read. I could trim the spaces out of the label text, but the spacing is part of how the form looks. A better fix is to give each label, in the same loop that sets the buddy, the accessible name of its box. The box's name stays as it is, and so does the label's visible text.

To pin this down, ScreenReaderTest's EveryBoxIsReadWholeByItsCaption should walk each box's QAccessible::Label relations and check that every related label's Name matches the row's expected caption. The test needs to pass both before and after a press writes to the box. If a box has no label relation, the loop checks nothing for it, so that case is not covered.